In the wxWidgets build, focus and Enter do not behave as they do in the Win32 build. Enter acts on whichever control the dialog model last recorded as focused, not on what the toolkit has focused now. If the focus has moved to something that is not one of the dialog's controls, or to nothing, Enter can still press a stale button. The main dialog has no default button. Enter there should press only the push button that actually holds the focus, and otherwise do nothing. A focus move the program asks for should reliably reach the toolkit. Dialog icons should also show in this build, both in picture controls and as the window's caption and task-bar icon, without each program installing them separately.

The wx dialog window moves the toolkit's focus as a side effect of syncing a control. In SyncIndex, when the model's FocusedControl equals the control's id and differs from applied_focus_, it records the id and, unless the widget already has the focus, calls SetFocus. In the other direction, OnChildFocus walks the widgets, finds the focused one and calls GotoDlgCtrl on the model, setting applied_focus_ so the next sync does not echo the move back. OnCharHook sends VK_RETURN to the model without checking where the focus really is.

Enter can press the wrong button for two reasons. OnChildFocus only updates the model when the focus lands on a widget that maps to a control id. If the user moves to some other window, or the window loses focus, the model keeps the last button, and Enter presses it. Focus is also tied to syncing: it only moves when some control happens to be re-synced. The applied_focus_ bookkeeping exists only to stop the two directions fighting. The Win32 window has the same shape, with a focus flag in its ControlView and GotoDlgCtrl from FocusMoved.

I want two separate paths instead of one shared state. A program focus change becomes an explicit peer call, MoveFocus(id), which finds the widget through a WidgetOf lookup and focuses it. A user focus change goes to the model through UserFocuses, which should record the focus without asking the peer to move it. That makes applied_focus_ and the focus logic in SyncIndex unnecessary. On Enter, I first tell the model what FindFocus returns now, mapped through an IdOf helper, and only then pass the key. So a focus on no control becomes kNoControlId, and the model can decline to press anything. The DialogPeer interface has to gain MoveFocus. The model must call it from GotoDlgCtrl and must offer UserFocuses; that part of the dialog model still needs a look. Win32 gets the same split: MoveFocus calls native::FocusControl, FocusMoved reports a negative index as no control, and the focus field leaves the view.

There are edge cases. IdOf must return kNoControlId for a null window, because FindFocus can return null. OnChildFocus should still ignore windows that are not controls, so a transient focus on a container does not wipe the model's focus. Only the Enter path reports "none". WidgetOf returns null for an unknown id, and MoveFocus then does nothing.

For icons, the wx build currently relies on a separate installer for dialog icons. The UI should own this, fed a pixel source through SetIconPixels and handling a ShowDialogIcon request the way Win32 does. If the template does not show the icon in a picture, it becomes the window icon at 32 pixels, which the toolkit scales for the caption and the task bar. Otherwise each static bitmap gets the icon at the smaller of its width and height. The pixels arrive as 0xAARRGGBB words, so I unpack them into RGB plus alpha. An empty pixel vector has to give an empty wxImage and then an empty wxBitmap, because building a bitmap from an invalid image would assert.

Tests should pin the Enter rule. With the focus on the read, write, edit or exit button, Enter opens that button's dialog or the exit question. On the static texts, on either radio, or on no control, Enter opens nothing. Under Xvfb, a check should read the GTK window's focus and confirm that a focus move made by the program lands on the right widget. The existing dialog-photo tests switch to SetIconPixels.